The random workout generator only works by steering the live editor: it asks for File > New, then inserts and edits segments one by one through the editor's controls. That ties generation to the editor and its UI. Generation should instead produce a finished workout that the main window puts in place. The user should still get the keep-or-replace question, and should then get the same edited, segment-1-selected state as before.

Today RandomWorkout holds an Editor and a callback that runs File > New. It builds the workout by setting the editor's controls. Because of that, its tests have to construct a whole Editor with message boxes and a settings store. I'm making RandomWorkout::make a static function that returns a Workout built from the parameters, the machine and the body weight. The lifecycle then needs a way to accept that result. I'm adding useWorkout next to newWorkout in this header. It calls newWorkout(graphWidth) first, so the offer-to-save question and the refusal path stay identical, and it returns false when the user keeps the old workout.

After the question, it assigns the workout to the session, selects segment 1, marks the session modified and refreshes the editor. A generated workout is unsaved work, so it must count as edited. MainWindow forwards to useWorkout with the graph width, and Program's lambda now takes the workout. A test should check that a refusal leaves the old workout unchanged, and that an accepted workout is marked modified with segment 1 current.